In the photo-composition minigame, a piece's line sometimes ends up pinned in the wrong place. You pick a piece and then press on the fresco to pin its line. If the pointer moves and presses within a single batch of events, with no frame drawn in between, the line is pinned where the last drawn frame left the pointer instead of at the press. This happens with both a held press and a quick tap. The line should be pinned exactly where the press lands and stay there as the pointer moves on. Otherwise players pin pieces somewhere other than where they clicked.

Right now GameCheck returns early unless EPointer::isLeftClicked(), then reads px and py from the pointer. When a part is current, a press on the fresco leaves the line "where it is", and a press off the fresco calls Deselect(). In both cases the sound plays and _lpCurrentPart is cleared. "Where it is" means the part's _fPointX/_fPointY, and those are only updated from the pointer while frames are drawn. If the move and the press reach the game between two frames, those fields still hold the old position, and the line gets frozen there. The fixture helper pin() in this test file hides the problem: it calls EPointer::setPosition and writes _fPointX/_fPointY by hand to imitate the next drawn frame before pressing.

The fix is to write px and py into the current part's _fPointX/_fPointY when the press lands on the fresco. These come from the same pointer reading that OnFresco checks, so the pinned point and the fresco test cannot disagree. The alternative would be to force a frame's pointer update before handling clicks. That touches the drawing path and is more than this bug needs. A press off the fresco still deselects as before.

For the tests, pin() should stop faking the frame and simply press, so it exercises the real path. I also want a test through the running game via the minigame harness at entry 35. It selects a part by clicking its centre, lets a few frames run, then presses at the part's TargetCentre with no frame between the move and the press. It checks both a held press released after a frame and a tap released in the same batch. It should assert that the part is no longer current, that it is selected, and that the pinned point matches the press coordinates. It should also assert that the point stays put after the pointer moves elsewhere and several frames run.